After a click puts the caret just behind a row's CR, typing goes wrong. The character lands after the line break instead of where the caret is drawn. Typed text should always appear where the caret is drawn, with a free caret or without, because the caret is the user's only guide.

InsertText only treats the caret as past the end when `CaretPos.X > display.size()`. On a row with a CR, the display holds the CR as its last cell, so the end of the text is `display.size() - 1`. A caret at exactly `display.size()` sits behind the CR, but that test does not catch it. The text is then inserted at that column, which is after the break, not in front of it. The padding case already computes the right end column, `endCol`. The bug is only that the bound is checked against the wrong value.

I'll compute the end column first, ideally through one shared row-end helper, and compare the caret against it. That makes "behind the CR" fall into the same branch as "beyond the row." With a free caret, the branch pads with `CaretPos.X - endCol` spaces, so the text still appears at the column where the caret is drawn. The caret drawing and CaretLeft should use the same rule, so they need matching changes. The randomized editing test's model of insertion needs the same bound. A test should click every column of rows with a CR, a tab, double-byte characters and an indent, in both modes, and check that the typed character lands where the caret was drawn.